The emulated AOR set can only be made silent all at once, so no test can lose the set part-way through a read. We need that, so tests can show that a read cut short keeps every channel the panel already held, stops quickly and reports the fault once.

Today AorLineEngine offers SetSilent, which takes effect immediately: a silent set answers nothing and volunteers nothing, but its lines are still logged. To show a receiver being unplugged in the middle of a bank read, I need the set to answer a chosen number of command lines and then go quiet. The cut has to land exactly at a channel's probe, its query or its level line, which are indices the tests take from a complete run's Lines(). I will add SetSilentAfter(lines), kept in a std::optional<size_t> answersLeft_ so that an empty value means no limit.

The countdown probably belongs where each command line is handled: answer while lines remain, then become silent once the count runs out. SetSilent(false) has to wake the set again, because the tests call it before re-arming each cut. The count should be measured from the moment it is set, so each test also calls ClearReceivedLines, which keeps its indices matching the log. A count of zero should silence the set at once. The tests pin several things: the read finishes in under 5 seconds, exactly one "выключен" message appears, fewer lines go out than in a full read, and every channel and search bank is left as the panel had it.